The history chart re-reduces every curve from scratch on each refresh, even when the only difference is one new reading appended at the end. With a month of data at a one-minute stride, that is 43,200 points per curve for each of the three curves, reprocessed once a minute just to add one point. The chart should only redo the work that the new readings actually affect. The drawn result must stay exactly the same as a full reduction, and any edit, reorder or stride change must still get a full reduction.

Today `setLines` returns early when nothing changed. Otherwise it replaces `m_lines` and calls `updateCurves()`, which calls `ChartSeries::reducedPieces` over all three curves for the current time scale and column count. That function splits each curve into pieces, keeps the ones that overlap the view, joins the shortest gaps and runs m4 per piece. Nothing is carried from one refresh to the next, so a single appended reading costs a full pass. The fix belongs in the series code as a stateful reducer (`CurveReducer`) that the chart owns as `m_reducer`. The reducer already has to track stride, x range and columns to know whether its cached result still applies. The chart's only job is to tell it how many leading points are unchanged.

In `setLines` I build the new lines before overwriting `m_lines`. If the stride is unchanged, I check that every curve's old size equals the old Co2 size, that the new curve is at least that long, and that its keys and values start with the old ones. Only then do I pass that old size as `unchangedPoints`. Otherwise I pass 0, which means "not known" and forces a full reduction. I use the Co2 size as the common length because every curve must match it for the growth case to count. A rewritten old value or a reordered old key fails the prefix comparison and falls back safely. `updateCurves` gets a defaulted parameter, so other callers such as zoom changes keep passing 0. The reducer itself must also refuse reuse when x0, x1 or the column count differ.

A test should grow curves step by step and compare each result with a fresh `reducedPieces` call. It should cover one reading at a time, several at a time, a gap that starts new pieces, an edited old value and an out-of-order time. `lastReducedPoints` should confirm the work stayed small only in the growth cases.